A pop-up menu opened by a right click does not always appear where the user clicked. On a string grid it opens at the current cursor position, which may have moved by the time the menu opens. On other controls it drops below the control. Right-click menus should open at the point of the click. The context menu key should keep its own placement, at the control.

Right now showPopupMenu works out the position itself. It takes QCursor::pos(), and it keeps that point when the anchor has no widget, or when the anchor is a StringGrid whose widget contains the cursor. In every other case it moves the point below the anchor's widget. So a right click on an ordinary control opens its menu under the control, and even on a grid the point is read late, from the cursor, not from the click. The grid check also pulls the string_grid header into the desktop code. The click's global position is known only where the event arrives, in GridView and WindowWidget. The program's handler calls showPopupMenu later and passes only the anchor control. I don't want to add a point parameter to the platform PopupMenu interface. Instead QtDesktop holds an optional popupPoint_ while it runs the right-click handler through popupAt.

showPopupMenu takes that point with std::exchange, so a second menu opened from the first falls back to placing itself. popupAt saves and restores the outer value, which keeps nested calls correct. Without a stored point, the menu goes below the anchor as before. This also needs QPoint and optional in the header. The callers need changing too. GridView must pass globalPosition, and FormWindow gains openPopup and a rightClicked that carries the global point. Keyboard context-menu events must be ignored there, since the menu key arrives as a key. A test should check three things: a right click opens the menu at the click point, a submenu opened from it does not reuse that point, and the point is cleared after the handler returns.